Importing from a scanner source while the open picture has unsaved changes asks about saving only after the scan has finished. If the user then picks Cancel, the whole scan is thrown away. Importing should ask about unsaved work before it scans, the way Acquire already does.

Right now ImportSourceClick goes straight to m_scanner->AcquireFrom for the chosen source. It looks like the open picture is only dealt with when the scanned image comes back to replace it, and that is when the save prompt appears. A Cancel at that point keeps the old picture and discards a scan that may have taken minutes. I'll move the question to the start. If ActiveDocument is unsaved and not marked NoSavePrompt, I call MayReplaceDocument first and return without scanning if it refuses.

I'll leave a saved picture open during the scan and only replace it when the result arrives, so a failed scan still leaves it in place. A comment should explain both halves. The test needs an unsaved document. Answering Cancel must produce exactly one message, with the scanner not busy, the CancelScanButton hidden, and the same document still active. Answering No must then scan and produce an untitled document.